For a structure pointer ps4, the compiler accepts `&*ps4 = ps4` as an assignment, even though `&*ps4` is an address value and not an assignable object. It should reject the assignment with "1044: lvalue required", the same diagnostic given to other non-lvalue destinations. Accepting it silently lets invalid C through and may generate wrong code.

In reference_object, when the operand has structure_reference_flag set, it is a dereferenced structure pointer whose pcode already holds the structure's address. So the function clears the flag and returns the same node. The node keeps whatever lvalue_flag it had, and since `*ps4` named a structure, that flag is probably still set. The address that `&` produces therefore still looks assignable, and assignment_expression goes on to build a store into it. The fix is to clear lvalue_flag at that point as well: the structure was the lvalue, and its address is only a value. Building a fresh node would also work, but it is not needed, because the current code deliberately reuses the address node. I'll extend the comment to explain why the flag is cleared.

Other paths through reference_object that return an address probably already yield non-lvalues; they still need a quick check. For the test, I'll add a case to the AssignmentConvertsToTheDestination table. It applies `&` to `*ps4`, assigns ps4 to the result, and expects the "1044: lvalue required" error with "ps4" as the resulting pcode text.